The Properties sheet does not say which block it is editing or which unit the current page is addressing. Its title is just "Properties". Whether Local or Remote is chosen, and which unit address is in use, is only visible deep inside each page. Re&set also restarts a unit straight away, with no question. That can cut off every unit that reaches the network through it, and a habitual Enter press is enough to do it. The wanted behaviour is that the sheet names the block and shows, above the pages, what the current page talks to. Reset should ask first, with No as the default answer.

At present PropertiesSheet sets its window title to a fixed "Properties". Its layout holds only the tab widget and a Close button box. Each page keeps its own Local/Remote radio buttons and unit address, so the dialog as a whole never says what it is aimed at. On the restrictions page, the reset button's click handler calls start(&RestrictionsPage::Reset) directly, and I expect the settings page does the same. The prompter has nothing between YesNo and YesNoCancel, so it cannot ask a yes/no question that leans toward No.

For the target, I want a label above the tabs and a title of "Properties - " plus the block's name. The label reads name + ": " + the current page's target. The choice and the address change in many ways: a radio click, an edit, a reply from the device. Wiring signals from every page for all of these is fragile. So I give PropertyPage two pure virtuals, targetLocal() and targetUnit(). A QTimer polls them every 200 ms, and pageChanged also calls the refresh so a tab switch shows at once. The refresh only calls setText or setWindowTitle when the value actually differs. The wording comes from a shared TargetText helper taking a local flag and a unit; page(current_) can be null, and then the line is just the name followed by ": ". The sheet now holds a Block& so it can read the name.

For the question, I add MessageButtons::YesNoDefaultNo rather than reusing YesNo. YesNo's default is exactly what leads to an accidental Yes. QtPrompter treats it like YesNo and then sets No as the default button. WorkerPrompter's safe answer for it is No. ConsolePrompter answers Yes as it does for YesNo. Any other switch over MessageButtons probably needs a look for the new value. One inline confirmReset(prompter, unit) in the page header keeps the text identical on every page: "Reset unit N? Units that reach the network through it lose their link until it has restarted." It returns true only for Yes. The reset handlers call it with targetUnit() before starting the worker.

Some edge cases. A No has to leave the page idle and log nothing. Because No is the default, pressing Enter on the question means no reset. In Local mode the question still names the page's unit address, since that is what targetUnit() returns.

The test adds a remote block at unit 300 and checks the title. It finds the QLabel named "target" and expects "Unit 300, through the unit on the cable". It clicks Local and uses QTRY_COMPARE for "Unit on the cable", which allows for the timer, then switches back to Remote. On the settings page (0) and the restrictions page (2) it queues No and clicks Reset. It then checks that exactly one question was asked, with the exact text and YesNoDefaultNo. It also checks that the sheet is not busy and the log is unchanged. Finally it queues Yes on the settings page and confirms the log is not empty.